The benchmark and test sources don't match the project's formatter output. Statements that fit on one line are wrapped early, and trailing comments are misaligned. Running the formatter or a format check flags these files, which adds noise to reviews. The files should be reformatted so the check passes cleanly, with no change in behaviour.

In this benchmark file, two statements are wrapped where the formatter would not wrap them at the project's apparent column limit. One is the time_per_pair counter in full_step_bench, the other is the name string built in add. The formatter would join each onto one line, or break after the assignment, so the file is probably not in its canonical formatted state. Other sources show the same kind of drift: the per_pair counter, the lambda call in BM_EmptyJob, comment columns in start_file and ZeroStepCase, and a braced Body initializer. So the fix is to run the formatter across all of them rather than edit by hand.

Nothing semantic should move. The counter flags, the kInvert rate, the benchmark name format, and the registration chain with Unit and UseManualTime must stay identical. The check that matters is that a format check passes afterward and that benchmark names and counters come out unchanged. No new test is needed.